The Plover page-layout code, the device simulator and the protocol helpers are not in the project's standard formatting. Template heads share a line with their function, a simple decoder is squeezed onto one line, a short assignment and a static_assert wrap oddly, and includes are out of order. Bring these files into line with the formatter so later diffs stay clean, with no change in behaviour.

Each page descriptor (TStatusPage1, TStatusPage2, TVarsPage0, and TChainInfoPage elsewhere) declares its static constexpr Fields visitor with the template head on the same line as the signature. The project's formatter probably wants the template head on its own line. Other spots drift the same way. The one-line TGeneralStatus::Decode body gets expanded into braces. The d.OutputPower assignment in TDevSimPlover::StatusPage1 fits on one line, so its wrap should be joined. The ConfigPage0 static_assert argument break gets rewrapped. PloverOutputPower.h should sort after PloverFamilyPages.h.

I am only touching whitespace and line breaks and reordering includes, not renaming or restructuring anything. The include swap is the one edit that could in principle matter, if one header silently depended on the other. So I still need a look that both headers are self-contained, and a rebuild should confirm it. The field order inside each Fields body stays exactly the same, so the encoded page layouts and the OrvoPageSize static_asserts are unaffected. No new test is needed. The existing static_asserts and the encode/decode tests should simply still pass.